In the server settings screen, picking a different client always replaces the port field with that client's default port. If the user types a port for one client, switches to another, then switches back, the typed port is lost and must be entered again. The port typed for each client should come back for the rest of the run.

Today didSelectClient stores the chosen client through ServerInfo::setClient. It builds the BitClient to set the description text. Then it unconditionally sets m_serverPort to client->getDefaultPort() and saves that through setPort. Nothing remembers what the field held for the client being left, so a port the user typed is overwritten. I keep a per-run QHash<QString, QString> m_portByClient on the controller, declared in the header with a comment. I don't persist this in ServerInfo, because ServerInfo appears to hold only the single current client's port.

Before switching, I read info.client() as the previous client. I record the field's text for it only when both the previous client and the text are non-empty, so a blank field never hides the default later. I compute the chosen name once and reuse it for setClient and create. The port then comes from m_portByClient.value(chosen, default). The early return on a null client still happens after the previous port is stored. A test should type a port, switch to another client and back, and check that the typed port returns and is saved. It should also check that an untouched client still shows its default.